The speed solver reloads a series many times with a cheap load that converts only flows and static pressures. Once it settles on a working point, though, it needs shaft powers and every other value at that flow. Today that means a full load of the whole series, which is the cost the cheap load was meant to avoid.

I want two things. The cheap load should optionally also convert shaft powers. There should also be a way to fully convert just the points an interpolation over the flow would read. Values interpolated afterwards must equal those of a full load to the last bit.

Today LoadSeries takes a bool `full`. When it is false, EvaluateFlows walks the records alongside the kept base points and writes only F_VC and F_PFA. It uses the factors from FlowPressureFactors, which the comment says match EvaluateAll bit for bit. `evaluated_` is set to `full`, so a later LoadSeries with the same targets still evaluates in full. Nothing in the cheap path touches F_PWE or any other computed field. A caller that needs power or the rest at one flow has no option but a full load.

I replace the bool with a private enum TEvaluation holding Flows, FlowsPowers and Full. A second bool next to `full` would allow a meaningless combination, namely full plus powers. The public LoadSeriesFlows gains a defaulted `powers` argument so existing callers keep their behaviour. In EvaluateFlows, `powers` selects FlowPressurePowerFactors instead of FlowPressureFactors and additionally stores the scaled ShaftPower into F_PWE. That conversion entry point has to give exactly the flow and pressure factors of the existing one, plus the power factor the full conversion uses; I still need to check it does. `evaluated_` stays false for both flow variants.

For the remaining fields I do not convert a whole series. EvaluateAt reuses InterpolateAscending from the curve interpolation header. It runs the same search over the same sorted view flows, with a value callback that records which view records it touches and returns a dummy. It then converts in full only the points that were touched. This ties correctness to that search being exactly what TMdb::Interpolate with F_VC does, probably through the same routine; I want to confirm that before relying on it. The alternative of guessing neighbours from the flow myself would drift from the real interpolation at the ends and at exact hits.

For each selected point I copy the base values, run conversion.Convert with the point's speed and model tip, and store them with StoreValues. This is presumably the same per-point work EvaluateAll does. I find the selected points by pointer comparison while walking FirstRecord in step with base.Points, the same pairing EvaluateFlows uses.

Edge cases matter here. A flow between two points, one exactly on a point, and flows below the first or beyond the last may each make the interpolation read one or two records. I cap the recorded set at two and only compare against what was actually recorded. EvaluateAt only makes sense after a load with powers and a view sorted by flow. The view's F_VC must already be converted, or the search lands elsewhere. I document that precondition in the header rather than checking it.

Elsewhere, the header comment for LoadSeriesFlows needs updating and the new method needs declaring. The solver's LoadSorted passes `powers` through instead of picking a member pointer. TTableUse records whether the table was left flows-only and reports this, along with its existing fields, into the result, so a caller knows the table is partial. The test should check that the flows-with-powers load equals the full load bitwise on F_VC, F_PFA and F_PWE. Then, with both tables sorted by F_VC, it should call EvaluateAt at the last flow, the midpoint of the first two, the second, half the first and twice the last. For every field from F_RHO to F_LPSCRATCH, Interpolate must give the same bits and the same Found as the full load.